The main window has no menu bar. Everything goes through the speed buttons, so there is nowhere to put Undo, Redo, Find or Quit with their usual shortcuts. There is also no way to get the channel list out of the program. Users want File, Edit and Help menus. They want to export the channel list as it appears on the channel page to CSV or HTML, and to print it or save it as PDF. They also want an About entry. A channel file named on the command line or dropped onto the window should open exactly as one chosen through Open does, including the unsaved-changes question.

TForm1 holds the window's buttons, page control and status bar, and each action runs through Run, which catches errors and records one history step. Opening a file lives entirely inside OpenClick. It asks the platform for a path, checks LetEditsGo, switches to the satellites page and calls OpenChannelFile. So a path that comes from anywhere other than the file dialog has no way in.

My plan is to split OpenClick. The dialog stays in OpenClick, and the part after a path is chosen moves to a private OpenChosen. A public OpenFile checks LetEditsGo and then calls OpenChosen. Start-up arguments and drops then share every check, message and status text. Copying that body into the Qt window would let the two paths drift apart.

For the menu, the form owns a MainMenu model, and UpdateMenu sets its enabled state. That state depends on whether the page control is enabled, on history.CanUndo and CanRedo, and on whether the channels or favourites page is active. Calling UpdateMenu at the end of Run keeps the menu right after every handler.

ExportClick and PrintClick need the services in the channel page's order and its heading, so ListedSlots and ListHeading supply those. The HTML comes from a new export/channel_list_html header. ListedSlots needs <vector>, and the platform needs ChooseFileToSave and PrintDocument. The Qt view builds the bar from the model.

Some edge cases need care. A drop or start-up path has to respect LetEditsGo. Export must choose CSV or HTML from the name the user gives. An empty list should still export.

Tests should pin down a few things. OpenFile with unsaved edits must ask first and do nothing when the user declines. The menu's enabled states should track undo and redo availability and the page switch. Exported rows must follow the page's order.